Today a square on the board can be picked only with the mouse. Keyboard users should be able to pick a square with the arrow keys. The first arrow press should pick the middle of the board. Each later press should move the pick one square and wrap round the board's torus edges, the same way the creatures wrap, on boards of any shape, square or not.

PickedSquare already has pick(), which takes an optional square index, and squareUnderRay turns a click into an index. Nothing turns an arrow press into an index. I'll put two pure functions in board_sight: one steps from (x, y) by (dx, dy), wraps with a double modulo so negative steps land on the far edge, and numbers the result x * down + y, as Board::indexOf does. The other gives the middle square. A new PickedSquare::step will read width and height from the rules in force. It returns early when either is zero or less. It turns the current square back into x = square / down and y = square % down, and falls back to the middle square when nothing is picked yet. It also deselects the scene's selection first, so a later click on the square left behind still picks it.

Keeping the arithmetic out of the view lets it be tested without a scene. The tests should use a board that is not square (7 by 5), so that swapping across and down would fail. They should check all four edge wraps and two plain interior steps. For the middle square they should check 20 by 20, 7 by 5 and the single-square board. Wiring the arrow keys to step() still needs a look elsewhere.